The capture benchmark's name and header comment say it measures capture "with echo", but the echo is done by the scripted device, not by the engine. As written, the result reads as the engine's cost for capture plus echo, which misleads anyone comparing it against the plain-append peer. The benchmark name and its description should say what is actually measured: the engine's capture work.

The header comment says capture CPU time is measured with echo, with the scripted device "filling and playing blocks", and the benchmark is registered as BM_CaptureWithEcho. The echo, though, is the device's own work. So the label credits the engine with a cost it does not carry, or makes the number look like it covers echo when it is meant to cover the engine. The real echo cost already shows up in the capture on the real server further below. I want to keep the benchmark body, the one-minute file limit and the 176400-bytes-per-second accounting as they are, and only correct the wording and the name. Renaming it to BM_EngineCapture, and saying the device fills blocks as fast as the engine takes them, keeps the comparison with BM_PlainAppendPeer honest.

The rename touches the function definition and the BENCHMARK registration, which must match. Anything that filters benchmarks by the old name, such as scripts, CI filters or recorded baselines, probably needs updating, and I still have to check for those. No new test is needed. The check is that the benchmark binary lists the new name and runs it with the same label and the same bytes-processed figure as before.